The program's startup does not yet create the stage editor, the leave-entry dialog, or the extra-criteria dialog for stages. Users therefore cannot reach these screens from the main window. They should exist alongside the other dialogs once the main window and data are ready.

Right now main sets up the data module, the main window and the existing card dialogs, such as the find dialog, Kontrol, the station forms and the export dialog, stepping the splash between them. It then writes the program folder into the registry store. The stage editor (TF_MTL), the leave dialog (TAdd_Otpusk) and the extra-criteria form (TFormExtraCriteriaMTL) are never constructed, so nothing can show them. I'll include their headers and create them as stack objects right after the export dialog's splash step, before the registry block. The two stage-related forms take the data module and the main window, and the leave dialog takes only the main window as parent.

Making them locals in main ties their lifetime to the message loop, the same as the other objects here. I still need to check how the rest of the code finds these forms. If it uses global pointers, as FExport and Form1 suggest, those pointers probably have to be set here too. A test should confirm the program starts and that each dialog can be opened from the main window.